The HTML5 copies progress window builds all of its widgets and its layout by hand in the constructor. That covers the title, modality, file label, progress bar, time-left label, Cancel button and a hard-coded width. Its sibling dialogs are moving to Designer forms, and this one should too. Then its look, captions and tooltips can be edited as a form, and not scattered through C++. The window must still behave the same. It shows "time left" text from the start, sizes its height to what the style needs, fills the bar by progress fraction, and cancels on Cancel.

Right now the FrmHtml5Copies constructor does all of the setup itself. It sets the object name, the title "Making HTML5 copies" and application modality. It makes lblFile and lblTimeLeft through DialogParts::label, creates prgCopy with a range of 0 to kBarSteps, and builds cmdCancel with its tooltip. It stacks them in a QVBoxLayout with the button pushed right by a stretch, then resizes to 420 wide and the hint's height. The header declares the four widget pointers by hand. None of this is behaviour; it is layout. It is the same pattern that FrmFileWork, FrmSocial and FrmAbout are leaving for generated forms.

I'll have the class inherit privately from Ui::FrmHtml5CopiesForm, generated from a FrmHtml5Copies form, and call setupUi(this). The form then owns the names, the title, modality, the bar's range and the Cancel tooltip, and the header's forward declarations and member pointers go. Two things still belong in code. The first is the initial time-left text, because it comes from timeLeftText({}) and should match what showProgress later writes. The second is the height. I resize to width() and sizeHint().height(), so the form sets the width and the height follows the style in use, not a fixed number. The Cancel connection stays as it is.

One catch is kBarSteps. Once the range lives in the form, a separate constant in the .cpp could drift from it. So showProgress should scale progress.fraction by prgCopy->maximum(). Whatever range the form sets then fills correctly, and the constant goes away. This does assume the form's minimum is 0. The form also has to keep the object names lblFile, prgCopy, lblTimeLeft and cmdCancel, because the code reaches the widgets through them. I still need to check that the build runs uic on the new form and that the include paths pick up the generated header.

A test should check that the widgets exist under their names after construction. It should check that lblTimeLeft starts with the no-estimate text, and that a fraction of 1.0 fills the bar to its maximum while 0.5 fills it to about half. Progress that arrives after cancel must still leave the bar and label alone, and pressing Cancel must still run cancel.